Saving settings follows a symbolic link in the settings file's place and overwrites whatever file it points to. In a shared folder that link can lead to another user's file. Saving should refuse to write through such a link: the link stays, its target stays untouched, and a link to a missing file must not bring that file into being. A whole-file replace should also leave no temporary files behind, hidden ones included.

Right now `SaveSettings` on a path that is a symlink keeps the link but writes the new contents into its target. The current `symlinkStaysALink` test pins exactly that: the target ends up holding `kDefaultFile`. That was fine when the only worry was not replacing the link with a regular file. In a shared folder, though, whoever planted the link decides which file gets rewritten. I want the writer to treat a link in the file's place as something it will not write through. Rewriting the test's target, or creating a dangling link's missing target, are both out.

The reworked test has to pin several things. After `SaveSettings`, the path is still a symlink, the target still reads "old", and `messages_` is empty, so the form shows no dialog for it. When the target is removed, a direct `WriteSettingsFile` on the link returns `SettingsError::CannotWrite` and the target name still does not exist. I am renaming the test to `symlinkIsNeverWrittenThrough` and adding a comment on the shared-folder case.

The temp-file check also needs widening. The replace probably writes a temporary file beside the real one, and that file may be a dot-file. So the listing should match `*default.ini*` and include `QDir::Hidden`, and it should still find only `default.ini`.